Every command-line run with emulation starts a brand-new emulated keyboard, so nothing carries over from one invocation to the next. You cannot apply a profile and then read it back in a later run, or script a sequence of commands against one emulated device. I want emulation to be able to keep the emulated keyboard's state between runs, while still letting callers ask explicitly for a factory-fresh device (spelled `--emulate=fresh`). The existing command-line tests need to ask for that fresh device so their expectations stay deterministic.

Today the device-command tests call the tool with a bare `--emulate`. They rely on the emulated keyboard starting from a known state on every run. `ReadTracesTheWholeSequenceAndDescribesTheSettings` checks for "Brightness: 50". `ApplySendsTheFilesDifferences` expects a particular set of set-feature frames, and those frames depend on what the device held before the apply. `ResetSendsTheFactoryResetAfterTheRead` counts frames after the read. All of these assume the emulator begins at its defaults, which holds only because emulation currently keeps nothing between invocations.

Once the emulator can keep its state across runs, a bare `--emulate` probably no longer promises a clean device. If these tests keep the bare form, an earlier apply or reset could leave a different brightness behind, and the frame lists would change with the order the tests run in. The tests should say plainly that they want a factory-fresh keyboard, so I am moving every device test to `--emulate=fresh`. I am not clearing some stored state file in `SetUp`, because that would tie the tests to where the state lives. Asking for a fresh device through the option is also the public way a user or script would get one.

Several cases need care. `InfoShowsIdsAndFirmware` also checks that options can follow the command, so `info --emulate=fresh --device-ids ...` must still parse with the value attached. The attached form `--emulate=fresh` avoids any question of whether the next word is the flag's value or the command. In `FailuresSayWhatWentWrong`, the bad `--device-ids` case must still fail with exit code 2 and its message. The extra-argument case must still give 2, and the missing-file apply must still give 3 and say "missing.bin does not exist". A fresh emulator should not change any of those paths, but argument parsing now sees a flag with a value and has to report the same errors. The last check in that test uses the real backend with no device nodes and stays as it is.

On the implementation side, the option parser has to accept a value for emulation, and the emulator has to be able to load and save its state. The GUI tests in another file already work with an emulator that exposes `State()`, `SetState` and `Replug`. A new offline-apply test there changes the device's brightness while it is unplugged and checks the prompt on replug. That is probably the same emulated-state model the command line will now persist. I still need to check how a bare `--emulate` and any unknown value are handled, and where the state is stored.

Here the tests should pin down that the fresh mode gives exactly the old defaults and the old frame sequences. With the flag changed, every existing expectation stays the same. A separate test that applies in one run and reads in the next would cover the persistent mode itself.